Checking whether a text is a boolean word (TRUE, FALSE, WAHR, FALSCH, YES, NO, JA, NEIN in any case) does redundant work. For text with any non-ASCII byte, it builds the upper-case copy again for each of the eight candidate words. For plain ASCII, it rescans the text for non-ASCII bytes once per candidate. The prefix check has a similar repeated scan. This runs on text that is being classified, so it should be cheap: each text should be scanned and upper-cased at most once. Which texts match, and the value reported, must not change.

Today `upper_equals` scans its input for non-ASCII bytes. If it finds any, it compares `upper(text)` with the word. Otherwise it compares letter by letter. `is_boolean_word` scans the text itself, then calls `upper_equals` in a loop over eight words. For non-ASCII text the length filter is skipped, so every one of the eight calls rescans the text and allocates a fresh upper-case string. For ASCII text, each candidate of matching length causes another scan. `upper_starts_with` scans the whole text and then hands a substring to `upper_equals`, which scans that part again.

My fix is to split the work. One internal helper decides whether the text is ASCII, and another does the plain letter-by-letter compare. Both go in an anonymous namespace. The callers then make the ASCII decision once. In `is_boolean_word` I compute `upper(text)` a single time, and only for non-ASCII input. Each word is then compared either with the ASCII compare or with that string. The ASCII compare already rejects a length mismatch, so the explicit size filter in the loop can go. The early return for ASCII lengths outside 2 to 6 stays. Nothing in this file calls `upper_equals` any more, so I am dropping it and its header declaration and rewording that comment. Any other callers elsewhere in the project still need a look before the declaration goes.

Behaviour should be identical. ASCII texts go through the same letter compare. Non-ASCII texts are still judged by exact equality of `upper(text)` with the word, whatever length the upper-casing produces. Tests should cover:
- mixed-case ASCII matches and the `value` output for both halves of the list;
- texts of length 1 and 7 being rejected, and lengths 2 and 6 accepted;
- a null `value`;
- non-ASCII input that does not match;
- `upper_starts_with` with a prefix longer than the text and with non-ASCII text.